The compute-cycle benchmark only ever tracks Starlink sets. Starlink is a single low, near-earth shell, so the numbers say nothing about how the cycle copes with the deep-space orbits found in real catalogues. It also stops at 10,000 satellites. The benchmark should track a realistic mix of the public element sets, near-earth and deep-space alike, and report how many deep-space ones it tracked. It should also run at a larger catalogue size, so timings reflect what users actually load.

BM_ComputeCycle builds its list from WriteLargeCatalogue(StarlinkFile(), dir, count), with runs at 200 and 10000. Every tracked set is then a low Starlink orbit, so the cycle never takes the deep-space propagation branch. The timings leave out the slower path that real mixed catalogues exercise. The pass-search benchmark has the same blind spot in BM_CatalogueDay. It moves to WriteMixedCatalogue over PublicElementDir(), and I want both benchmarks drawing on the same source so their results can be compared.

I could add a separate deep-space-only benchmark, but a mix is closer to what a user tracks. Keeping a single benchmark also keeps the result table small. Because the share of deep-space sets depends on what the public directory holds, and on how the catalogue is repeated up to the count, I count it after loading rather than assume it. I walk list.ElementsOf(i) for i from 1 to TrackedCount and check elements.UseDeepSpace, then report the total as a "deep-space" counter next to "satellites". That way a reader can tell whether a timing change came from the orbit mix rather than the code. The header comment should now say the public mix instead of Starlink.

I am adding a 30000 argument so that the largest run is closer to a full public catalogue. Since the cycle is reported in wall-clock milliseconds, a longer run stays readable. The deep-space count should be non-zero at every size. At 200 it probably still includes some deep-space sets, though that depends on how WriteMixedCatalogue picks its sets, and that still needs a look.